The file list tests assume that F5 and the find-by-name command finish before the click returns, and they hook into the command's yields to act while it runs. Commands such as the find by name now go on a worker while the window keeps answering. So these tests check rows before the reread or find has ended, and the yield-based trick for pressing F5 mid-run no longer fits. The tests should wait for each command to end. The check that F5 is ignored during a run should press F5 while the run is actually going.

Today rereadKeepsSelection and rereadKeepsTopRow press F5 and check the rows right away. notWhileRunGoes sets up an AtYields watcher on lblStatus. At the first status change while runInProgress() is true, it presses F5 and records the rows. Then it calls w.cmdFileBus_Click() and expects that call to run the whole find, yields included, before returning. Once the find goes off the window's thread, that no longer holds. Either the click returns at once with the run still going, or no yields happen on this thread to hook. So the asserts race the command.

The shared test helpers are gaining commandEnds(w). It pumps events, with a timer to wake it, until runInProgress() is false or 60 seconds pass. After every F5 I add QVERIFY(commandEnds(w)) so the reread has finished before rows are compared. For notWhileRunGoes I drop the yield hook. I call filesPane(w).cmdFileBus_Click(), since the handler now lives on the files pane. Right after that call I take pressed = w.runInProgress(), press F5, record rowsAtF5, and then wait for the end. This is simpler than a yield callback and matches how the shared run helper elsewhere now calls its meanwhile step right after the click.

Edge case: if the find ended before I sample it, pressed is false and QVERIFY(pressed) fails loudly rather than passing trivially. That is what I want. The test should still show that F5 during the run leaves the rows at alfa, beta and gamma, both at the press and after the run, with delta.chr already on disk. It should also show that a later F5, with its own wait, does list delta.chr.